The text output tests check font scaling at only two screen sizes, 1024×768 and 640×480. They say nothing about 800×600 or about the size of the texture pages that hold the glyphs. I want both pinned down, so that a regression in the mid-size font heights, their antialias choice, or the glyph page dimensions gets caught instead of slipping through.

The existing table test, FontsScaleWithTheScreenAndOnlyLargeOnesFollowTheAntialias, builds a TextWriter at each resolution and calls enableOutput. It then compares the opened glyph faces against expected height and antialias pairs. It covers 1024×768 with heights 17, 25 and 33, all following antialias, and 640×480 with 11 not antialiased and 16 and 20 antialiased. I am adding an 800×600 row between them, expecting 14 without antialias and then 20 and 26 with it. This fits the pattern where only the smallest face ignores the setting below the largest screen. The row goes straight into the existing cases array rather than into a separate test.

Glyph page size currently has no coverage. I am adding a test that clears the device's recorded calls, writes CJK text ("日本") through a 1024×768 writer with fade 0, and flushes. It then collects every createTexture call. I assert that the collection is non-empty, so the loop cannot pass vacuously. Each call must begin with "createTexture 512x512". A prefix check leaves room for trailing format details in the call string.